When a user types a long file name into the save dialog, the path handed back should be the chosen folder followed by exactly the name they typed. Today a long name probably does not come back whole, so files get saved under a wrong or cut-short name.

The save path runs through FileDialogBox with mode set to kFileDialogSave, and its result is read with GetResult and GetPath. My guess is that a long typed name gets cut short or altered somewhere between the common dialog and GetPath. The likely causes are a file-name buffer that is too small or a step that rebuilds the path from parts. Before I change anything, I need to check the buffer sizing and how the default extension is handled. I want a fix that keeps the name intact, not one that caps what the user can type.

For the regression test, I drive the real dialog through DriverScope. I put a 200-character name into control 0x47c (cmb13), then post IDOK. The name is 196 'k' characters plus ".sav". It already ends in the registered "sav" extension, so no second extension should be added. The folder comes from GetTempPathW, which returns a path ending in a backslash, so the expected result is simply the folder plus the name. The test pins three things: DoModal succeeds, GetResult is 1, and the wide form of GetPath matches the expected path exactly.